Two gaps in the share queue. First, when an attempt to send a frame to a server fails, the queue keeps the attempt count and the next retry time but not the reason. A later run, or anyone looking at the status, cannot tell whether it was a network error or some answer from the server. Second, if a server URL is mistyped, its entries stay in the queue and in the status forever, and nothing removes them. We want each waiting entry to remember why its last attempt failed. We also want a way to remove a server and everything queued for it, with a report of how many entries went in each state.

Today a QueuedFrame carries attempts and retry_at_ms, and MarkRetry takes only the id, the retry time and the attempt count. The reason for the failure is known to the sender at the moment it calls MarkRetry, and then it is thrown away. The queue outlives runs, so the reason should outlive them too. I add a last_failure string to QueuedFrame, empty before any attempt, and a why argument to MarkRetry. In the SQL backends I want to avoid a schema change. A waiting row has no server answer yet, so answer_line is free, and I store the reason there. I update the schema comment in both places to say that a settled row keeps the answer and a waiting row keeps the last failure. RetryGivenUp puts entries back as new, so in memory it clears last_failure as well. The Postgres RetryGivenUp statement also needs a look to make sure it clears answer_line.

For the mistyped server, I add DropServer(server, ShareCounts& dropped). It removes every entry of that server in any state, inside one write transaction, so it is all or nothing. The risky case is a sender that currently holds one of the server's frames under an unexpired claim. Dropping that row would leave the sender marking an id that no longer exists. So DropServer refuses while any waiting entry of the server has a live claim. HeldByAnotherSender builds the message, so the SQLite, Postgres and memory backends all say the same thing. In SQLite the check runs as a held_by_sender_ query against the wall clock inside the transaction. The delete then returns each removed row's state.

Counting by state already happens in the status code, through a switch over ShareState. DropServer needs the same mapping, so I pull it out into AddToCounts(counts, state, count). A state number outside 0..3 adds nothing. That is as lenient as the old switch, which had no default. Status uses it with the grouped count, and DropServer calls it once per deleted row with a count of 1.

The memory queue keeps its entries in a vector indexed by id, so I mark entries as dropped instead of erasing them. That keeps the ids stable. Claim and Waiting must then treat a dropped entry as missing, and RetryGivenUp must skip it. The memory backend also erases the id index, the waiting map and the counts for the server. It reports those counts as what was dropped, with last_refusal cleared. Because the id index is erased, enqueuing the same frame to the same server again probably yields a fresh entry. That is fine, since the server is gone.

Tests should pin down several things. A MarkRetry reason must come back on the next NextWaiting, and RetryGivenUp must clear it. DropServer must return per-state counts that match what was queued. Afterwards the server must disappear from Servers and Status, and its ids must fail on MarkSent or Claim. A live claim by another sender must make DropServer fail with the shared message and leave every entry in place. Other servers must stay untouched throughout.